The compound-file benchmark only times one 10 MB stream of pseudo-random bytes, read with open and takeStream and written against a plain write of that payload. That is not what users do. A document load reads the file's bytes and then takes "Contents" from them, and saving now writes the container straight to disk. Neither real document contents nor a range of file sizes is measured, and files with many streams are not measured either. I want the container's cost, measured against plain file work in the same run, shown for realistic practice documents of several sizes, for the roads the application really takes, and for a file holding many streams.

Today the file builds one 10 MB payload from a linear congruential generator. BM_CompoundFileWrite adds it as "Contents" with no root class id, writes with WriteMode::Replace, and compares that against writeFileReplace of the same payload. BM_CompoundFileRead writes the payload once, then times CompoundFileReader::open followed by takeStream, against readWholeFile of the compound file. Both report a "ratio" counter and bytes processed. So we get one size, one synthetic stream, and one read road that is not the one a document load uses.

Save and SaveUnique now hand a CompoundFileWriter to writeFile instead of building the whole file's bytes first. The atomic-file code writes a list of pieces in sequence. That makes the container's own cost on the write side worth watching at real sizes. Loading keeps each trace coded until it is first read, so the "Contents" stream of a real document is what the container actually carries. Random bytes tell me little about that. I want real documents, made by the document model itself: practices of about 0.5, 5, 10, 17 and 54 MB. The 54 MB one probably needs a check against CompoundFileReader::kMaxFileBytes.

To hit a size without guessing, I save a document with one recorded aiming first and measure its file. The aiming is 60 s at 500 Hz, with sine and cosine motion plus noise, a "_trigger" user channel set during the final second of samples, and one shot. From that I add enough aimings to reach the wanted kilobytes, rounded to nearest and at least one. Then I save again and keep the file bytes and the "Contents" stream. Each document holds an event manager. It needs "AR10", so KAVRO_EVENTS_DIR must point at the bin folder before any document is created, which is why I set it in a static initializer. If the manager or the event is missing, or a save fails, the benchmark skips with an error instead of timing nonsense. Documents are cached per size in a static map, so the three sized benchmarks share one build and no construction is timed. The temporary directory lives with the document for the whole run.

On reading I time two roads. The first is the load road: readWholeFile, then fromBytes on the moved bytes, then takeStream. The second is open plus readStream, which copies the stream out. Both are compared with a plain whole-file read through one shared helper. Each iteration checks that the stream has the expected size. On writing I set the root class id as the document does, add "Contents", and write with Replace. The plain side writes the document's whole file bytes, not just the stream, so both sides move a file of the same size.

The single-stream cases say nothing about directory and FAT walking across many entries. So I add a file of 64 streams of 160 000 bytes each, filled with the same generator, every stream read through readStream with its size checked. Counters become "ratio" plus "MB" of the file, replacing bytes-processed, since the file size is what varies now.

A benchmark cannot prove the write is correct. That falls to the writer test next to it: for several stream layouts, including empty, small, just-over-a-sector and large streams, and for both Replace and CreateNew, the bytes on disk must equal what the writer produces in memory, padding and tables included. That pins the piecewise write the new save path depends on.